The download test checks a hand-made request with a made-up user agent, not the request the main form really sends. So a wrong agent, referer, gzip offer or date condition in the real cloud-picture download goes unnoticed. The test should pin the program's real request fields.

Today TMainForm::UmBeginUpdate fills a TDownInfo field by field: ActGetMap, the server URL as both Url and Reference, texts::DownloadAgent, Compressed, InformSize, the proxy, the progress target, and LastMap when a clouds file exists. None of this can be reached from a test, so the scripted download test probably builds its own TDownInfo and expects "User-Agent: Nimbora test". It then proves only that the thread sends what it is given. I plan to move the setup into a free function, MakeDownInfo(server, proxy, lastMap, fileName, progressTarget), beside TDownInfo. The form and the test will both call it, so the request under test is the one the program sends.

The form still decides lastMap: 0 when no clouds file exists, so the server must send a picture whatever its date. It still sets DownFilter and DownCredit. The test's expected agent line now comes from texts::DownloadAgent, not a literal. It keeps checking the GET line, If-Modified-Since, gzip and the Referer. The test setup probably needs a look so that it builds its request through the new function.